When mirror points are switched on for a load that sits on a chart diameter, such as a pure resistance like 25 + j0 or a pure reactance like 0 + j50, the dashed box that normally joins the load to its mirror images is probably lost: its width or height is zero. The load and its opposite should instead be joined by a green dashed line along that diameter, with nothing else on the chart changing. That way the mirror relation stays visible for these common loads too.

For an off-axis load, Button1Click with mirror points on draws the images plus a dashed green rectangle between them, and the existing MirrorPoints test checks its pen and brush. When the load lies on a diameter, its images lie on the same diameter, so the rectangle has zero height or zero width. My guess is that the rectangle routine then draws nothing, or just a dot, and the mirror relation disappears. I still need to look at the drawing code to see what it does with a degenerate box. The likely fix is to treat a flat box as a dashed segment between the two corners, rather than special-casing resistance or reactance loads, because the box's corners already give the endpoints.

The test should not depend on how the dashes are drawn internally, so I compare whole pictures. I render the same load with mirroring off and on and look at every pixel that differs. Each such pixel must fall inside the segment's bounding range and must be clGreen. Pixels within 5 px of either end are skipped, since the point markers live there. The scan stops at x 740 because the ruler beyond it picks up whatever pen the points leave behind, so a difference there would be noise.

I use two rows, one per axis. 25 + j0 maps to (300,350)–(500,350), and 0 + j50 maps to (400,50)–(400,650). Finally, the count of changed pixels on the segment must exceed 100, which proves a line was drawn and not merely that nothing spilled over. Dashes leave gaps, so 100 is a loose lower bound.